When an injected allocation failure hits while the test child builds or drives the RIVO window, the exception escapes main. The child then dies without reporting the failure the way the real program does. The memory-fault test compares each child's outcome against how the program reports errors. So the child should report such a failure, with the runtime-error exit status, instead of crashing.

At present the child arms the allocation seam from the environment, then constructs frm_RIVO and runs RunLoad plus three RunClick calls, with nothing catching exceptions. A std::bad_alloc, or any other std::exception raised while the seam makes an allocation fail, escapes main. That probably ends in std::terminate, an abort, and a status the test cannot tell from a real crash. The real program's last stop reports the failure and exits with kExitRuntimeError, and the harness has to see that same behaviour.

I'm wrapping the window's construction and the calls that drive it in a try block. The catch is for std::exception. It calls rivo::platform::WriteFailureReport, flushes every stdio stream with fflush(nullptr), and calls _exit with kExitRuntimeError. That means a new include for platform/error_output.h. I use _exit because a normal exit runs static destructors and atexit handlers, and those could allocate again while the seam is still armed. Flushing first makes sure the report isn't lost. When nothing is thrown, the code after the block is unchanged: it still prints "execute path returned with the window open". The test should check that any single failed allocation leads either to success or to this reported runtime-error status, never to an abort.